The test and tool code still names PCL XL operators and attributes through a separate local names header, using loose constants such as xlop::kText and xlattr::kTextData. The stream reader and renderer have moved to the shared pclxl format definitions, where operators and attributes are typed names. The tests should follow so that there is a single set of names for the protocol. This file is the CUPS queue test, which checks printed text, page counts, media size, cursor points, fonts and bold. It should say the same things in the shared vocabulary and check exactly what it checks today.

This CUPS queue test reads the PCL XL stream the filter produces and checks it. PrintedText gathers TextData from Text operators. ExpectPrinted counts BeginPage and EndPage, compares the count with the page log, and checks MediaSize on each BeginPage. SettingsOf pulls out the first media size, the SetCursor points, the first SetFont name and CharSize, and whether a bold value above zero was ever set. Every operator tag and attribute id comes from the old local names header, through xlop::k… and xlattr::k… constants.

The reason to change it is that those names are being retired. The renderer now takes an Attribute rather than a uint8_t in Scalar and Pair. It also includes the reader from the pclxl directory and brings tavrfndl::pclxl into scope. The font and render tests are moving to Attribute:: and Operator:: spellings through pclxl/format.h as well. If this file keeps the old include, it either stops building once the header is gone or leaves behind a second naming scheme that can drift. So I swap the include for pclxl/format.h and rename each use to the scoped form: Operator::Text, Operator::BeginPage, Attribute::MediaSize, Attribute::CharBoldValue, and so on.

I could keep a small shim of old names that forwards to the new enums, which would mean fewer edits. That only delays the cleanup and keeps two spellings alive, so I'll convert every use directly. The comparisons op.tag == Operator::X imply that XlOperator::tag and the enum compare directly. Find must take an Attribute, since the renderer already calls it that way. I'm assuming the unqualified names resolve through this test's namespace setup, probably a using-declaration in a shared test header. That needs a check, because this file only adds the include.

The logic must not change. The `s.media < 0` guard still keeps the first media size. The CharSize lookup on SetFont still dereferences without a null check, just as before. Bold still needs a number above zero. Text extraction still casts each element to char16_t. Each mapping is one to one, for example kSetCharBoldValue to SetCharBoldValue and kSetCursor to SetCursor. The risk is a misspelled enumerator, which the compiler will catch, or a value that differs from the old constant, which it won't. That second case is worth checking against the format header.

No new test is needed. The existing queue cases already cover this: matching Begin and EndPage counts, page totals that agree with the log, media size per page, and settings parsed from cursor and font operators. If any renamed enumerator carried a different wire value, those expectations would fail, so they are the check that the rename preserved meaning. The remaining step is to build every target that included the old header and make sure nothing still references xlop or xlattr.